The page script used to drive the clock-configuration page in tests cannot reach the flexible PLL. There is no way to type its multiplier and divider values or to check its mode, fractional value, reference clock and system-clock selection. That page needs test coverage.

Today the PageScript header comment documents a small step language. "sclk:" and "hext:" type a value and press Enter, "~" types without Enter, and combo and radio steps select items. Checks read widget text, greyed state, or a model value. The model values the docs list are clkout#, mult#, hext#, usbdiv#, sysclk#, hextdiv# and pllin#. None of these cover the flexible PLL's ms and ns entries or its mode, fractional part, reference clock and system-clock source. So a test cannot drive or check that part of the page.

I am extending the same grammar rather than inventing new step forms. "ms" and "ns" become typeable entries in both the ":" and "~" forms, alongside sclk and hext. mode#, ms#, ns#, fr#, pllrc# and sclksel# become readable model values. The comment has to match what Run actually parses, so Run and its name tables need the matching entries. A test should check that a typed ms or ns value reaches the model, and that each new # name reports the value the page computed.